Each P-Y model rebuilds its record of depth values from the soil values at every call, even though they stay fixed at a given depth within a loop generation. We want that record formed once per depth entry and reused, so repeated solver passes stop redoing that work.

Today PYDepthEntry caches a site-level state and up to kPYDepthSlots doubles per node. Each entry is keyed on the loop generation, the site and the run values that the models read. A model that builds a larger structured record from its soil values has nowhere to keep it, so it rebuilds the record every time. I mean to give the entry a fixed byte buffer, aligned for doubles, with a kept flag and a byte length. I prefer this to widening rd_Slot, because the record is one blob and not separate scalar slots, and a fixed array keeps the entry trivially resettable. The buffer holds 384 bytes. Models whose record is larger probably need to check i_Record_Bytes against kPYRecordBytes and fall back to forming the record each time.

The record depends on deflection side, because the sloping-ground rules read it, so I also store i_Record_Side. A reuse must match that side and otherwise re-form. Depth_Entry has to clear b_Record_Kept wherever it resets the key, the same way it clears b_Site_Kept. Callers get the entry from a helper that returns null when printing or when keeping is off. Tests should pin down three things: a record is reused only for the same side, it is rebuilt after the generation or key changes, and results match the uncached path.